The differences statistic window computes on the GUI thread and blocks the window while it runs. After it finishes, re-sorting its class tables runs there too, and clicking a column header on a large result freezes the window. A hidden chart is also redrawn right away whenever the selected class changes or results are shown, which wastes time and adds to the stall. I want the computation and its sorting done in the background, the progress panel visible, and the charts drawn without holding up the window. A sort clicked during a later recomputation must not disturb the stored sorts that are already being applied.

Today TClassTablePage takes SortMan, a layout and a HasResults predicate. Show(NativeDrawDir) calls ReapplyTableSorts on the GUI thread and then lays out the tables, fills the chart lists and calls DrawDetailsChart and DrawGroupChart directly. Header sorts (SortDetails and the groups' counterpart) also sort FSource->Stat in place and relayout straight away. TfrmStatDiffs constructs its base with false for the worker flag, hides Panel1, and Calculate runs StatDiffs->Calculate synchronously. All of that runs on the GUI thread.

I am going to move the diffs statistic onto a worker. StartStat hands the worker a closure that reapplies the stored sorts for each table from a copy of SortMan, because the GUI thread may record new sorts while the worker runs. ShowResults then calls a new ShowSorted that lays out and draws but does not sort. Show keeps the old behaviour for other callers: it sorts and then calls ShowSorted. Header sorts need the same care, so the page gets a TSortRoad callback that takes the sorting work and a "Sorted" continuation. The form decides where the sort runs. Without a worker it runs both parts at once; with a worker it goes through SortInWorker, and the relayout happens on the GUI thread afterwards. I keep that policy out of the page so that forms without workers behave as they do now. HasResults becomes PagesReadResults, probably so that pages read nothing while a sort or a result display is in flight; ShowWorkerResults sets FShowingResults for that window.

The charts go through TDeferredDraw, which I create once per chart with the chart as its parent. Clear, ShowSorted and the class-selection handlers call Request instead of drawing. A hidden chart then draws later in its own event instead of inline. The pattern page gets a matching ShowSorted. Tests should check three things: a sort clicked mid-computation leaves the worker's copy untouched, ShowSorted does not sort again, and Clear still leaves both charts empty.